Compacting or repairing the font cache swaps a rewritten file in for the old one. That is wrong whenever another connection has the same file open. This can be a second Glyvant, or the window's scan thread. That connection keeps writing into the old file, which nobody sees any more, so its rows are lost. Its journal files also get removed by name later, while the new file's users depend on them. Compact should still shrink the file when it is shared, without swapping it. Repair should refuse a damaged file that someone else is using and say why. Alone, both should behave as they do today.

Right now CompactFile closes our connection and calls ReplaceDatabaseFile to put the VACUUM output from TempFile() in place of m_file. RepairFile does the same after SalvageFontRows when CheckDatabaseFile reports the file as Damaged. Neither checks whether anyone else has the file open. SQLite's own locks only cover the duration of a transaction, so they don't show that another connection is merely holding the file. Once the file is renamed over, that connection writes into an unlinked inode, and its -wal and -shm files name the new file.

I need a lock that lives for as long as a connection is open, independent of SQLite. A UseLock member, m_users, is held shared from open until Close, and held alone while the file is replaced. OpenConnection becomes a wrapper around a new OpenLocked. OpenLocked takes the shared lock with LockShared(m_file, kUsersWaitMs), a 10000 ms wait, before OpenSqlite. That way an open that lands during a replacement waits for the new file instead of grabbing the old one. If the open fails and m_db is not set, the wrapper drops the lock. Close always unlocks.

CompactFile already calls Close() after the VACUUM, so after that it tries TryLockAlone. If that fails, I don't swap the file. I call Unlock, remove the temp file, reopen, and run a new CompactInPlace. That function runs VACUUM on the live connection under SQLite's locking. It then runs "PRAGMA wal_checkpoint(TRUNCATE)" so the pages and the smaller size actually reach the file. The checkpoint result is ignored, because readers can hold it back and it finishes later on its own. This costs a second VACUUM pass, which I accept over keeping the temp file, since the temp file could never be used here. In RepairFile, failing TryLockAlone returns an error naming the file: it is damaged and another program still uses it. Repair can't be done in place, so refusing is the only honest answer.

The alone lock has to be released on every early return. That includes a salvage failure (before removing the temp file) and a ReplaceDatabaseFile failure. On success, OpenConnection's Close() releases it before the lock is taken shared again. I still need to check that UseLock::Unlock is harmless when nothing is held, since Close calls it unconditionally, and that it works across threads within one process as well as across processes. The header comments for Repair and Compact need to describe the shared case.

The test should fill the cache and open a second FontCache on the same path. It then deletes half the rows and compacts from a third instance. Expected results: the cache is still connected, the inode is unchanged, the file is smaller, and no .tmp file remains. The other connection's later Insert must show up in the file, giving the expected total count. After the other connection closes, Compact should produce a new inode again and the same record count.